When a data module is opened in the designer, a database whose stored Connected cannot be re-established is reported through the session list's connect-error handler, and the module still opens. Data sets get no such treatment. A table stored with Active = True whose database is missing or unreachable makes the whole module fail to load in the designer.

Worse, a table saved while open does not come back open even when everything is reachable. Active is streamed before DatabaseName and TableName, and setting those later seems to undo it.

Wanted:
- Stored Active survives a reload.
- In the designer, a data set that cannot reopen is reported through the same handler and left closed, so the module still opens.
- Outside the designer, the error still propagates.

Today TKVDatabase::Loaded wraps SetConnected(true) in a try. In the catch it rethrows unless the database is Designing, Sessions exists and a ConnectErrorHandler is set; if all three hold, it passes the database and the exception to the handler. TKVDataSet does not override Loaded, so whatever rtl::TDataSet::Loaded does with a streamed Active goes straight up. There is a separate problem in SetDatabaseName and SetSessionName: each calls Close() unconditionally when the value changes. In a form file Active comes first, so those setters run after it. Close while the file is being read probably clears the pending Active, so the table ends up closed even with a good database.

For the setters, I add a small protected CloseActive helper that only calls Close when the data set is actually Active, and the setters use it. During loading the data set is not yet active, so the streamed value is left alone. At run time behaviour is unchanged, since closing an inactive set did nothing anyway.

For the reporting I'd rather not add a second, data-set-only hook next to the database one. I generalise the handler to take an rtl::TComponent* and rename it to a load-error handler, since it is no longer about connecting. The "designing and handler set, else rethrow" decision moves into one HandleLoadError method on the session list, shared by TKVDatabase::Loaded and a new TKVDataSet::Loaded override that wraps the base Loaded. HandleLoadError uses a bare throw to rethrow, so it must only be called from inside a catch block, and I'll document that. The Designing check now reads from the component passed in. Each caller only guards against Sessions being null. Anything else calling SetConnectErrorHandler needs a look, because the old name goes away.

Edge cases:
- When the database fails to reconnect, the table that depends on it also fails to open. The handler should then see two reports, the database first and the table second.
- A table naming a database that does not exist at all should produce exactly one report and stay closed.

The test should cover:
- A module with a database and an open table, saved with ddoStoreConnected, reads back with the table Active.
- After pointing the path at a missing file, a designer load reports two errors, the second naming Table1, and the database stays disconnected.
- The same text read outside the designer still throws.
- A handwritten module with Active = True and DatabaseName 'NOWHERE' reports once, mentions NOWHERE, and leaves the table inactive.